The bundled default desktop is thin. It has six buttons in a single column, and they look nearly alike. A new user cannot see what a desktop object can do. It should also offer the everyday launchers people expect: a terminal, mail and a trash can.

The buttons should together show off the range of the object format. That means different looks, captions of one or more lines in each justification, and several fonts and colours.

The program also has no icon of its own for its window and menu entry. It needs one that matches the desktop's art style, with a transparent background, at whatever size is asked for.

Every picture in the bundled content is painted in code. `DrawGlyph` switches over the glyph kind and calls one small painter per symbol: Folder, Picture, Music, Globe, Gear and Help. Each painter draws its outline with whatever brush and pen the caller already set. It then saves the painter, adds detail strokes in a translucent black and restores it, so the hue of the button look carries the shape. Nothing here produces an application icon. The other standalone images are `BalloonImage` and `SplashImage`.

The new launchers need symbols, so I am adding Terminal, Mail and Trash to the `Glyph` enum, with a painter for each.

- **Terminal:** a rounded screen inset vertically, with a prompt chevron and an underline cursor drawn with round caps.
- **Mail:** an envelope rectangle with a flap polyline from corner to corner.
- **Trash:** a lid bar, a handle, a tapered can drawn as a closed path, and three vertical ribs.

All three follow the existing pattern: the body uses the caller's brush, and the details go inside save/restore so the caller's state is not disturbed. The switch has no default branch, so each new enum value needs a case. That is also what makes a missed one show up as a compiler warning rather than a blank button.

One thing to watch is scaling. The terminal's stroke width follows the glyph rectangle. The mail and trash detail pens use a fixed 1.8 width. That is fine at the tile and button sizes the desktop uses, but it would look heavy if these glyphs were ever drawn much smaller. Coordinates are all fractions of the rectangle, so the shapes themselves scale cleanly.

For the icon, I could have saved one of the button tiles, but a window icon should read as this program and not as one of its launchers. So the icon is a rounded square filled with the same vertical gradient as the desktop background, from `kBackgroundSpot` to `kBackgroundBase`. It is inset by a small fraction of the size so antialiased edges are not clipped. On it sit four keys in a 2×2 grid. Three take button hues from the desktop, and the fourth is near-white, as if lit under the pointer.

Every measure derives from the requested size, so one function can supply several icon sizes. It paints onto a transparent canvas and keeps the alpha. Unlike the desktop pictures, the icon is not passed through the keying that turns alpha into an opaque keyed image, because the window system composites it itself. The header comment should say it comes "with alpha".

Alongside this, several other pieces change:

- The header gets the enum values and the declaration.
- The default desktop gains a second column with the new buttons and per-button caption styles.
- The bundled-content test now expects at least ten objects.
- The content tool drops its splash-writing mode, which probably no longer earns its place.

Where the icon is actually installed on the window still needs a look.

Tests should pin down the following:

- Each new glyph renders a non-empty drawing inside its rectangle.
- The icon comes back at exactly the requested size.
- The icon has transparent corners and opaque pixels at its centre and on the keys.
- The bundled desktop still loads with every picture present.
- Every caption sits clear of every picture.